A long field such as 简历 keeps only 508 characters across its four person tables. Any text beyond that is cut off, or on import it is pushed into a custom field (自定义字段) with a notice. Users want the whole text of a long field kept with the person and shown in the editor, so imported résumés survive intact and no custom field gets used up.

Today RecordSources binds each long field to its Text buffer plus three continuation pieces, m_pieces, one in each DataFZ table. fieldText joins those four through LongText::join, and setFieldText splits the text into the four pieces, so anything past the pieces' capacity is lost. The exchange-items table already has one row per person keyed by the 主表 rowid, so it is the natural home for the overflow. Adding a column per long field there avoids widening the fixed-layout person tables and avoids spending custom fields. ExchangeItems needs to expose a column name for each rest (the field name plus 续) and read those columns in readAll.

Here I add m_rests, bound to DataItems for each long field. fieldText passes the rest to join, and setFieldText writes LongText::rest(text) alongside the pieces, with the pieces' results folded into the returned bool. The header comments need to say that long fields now have a rest. A test should pin that splitting into the pieces and joining them back with the rest returns the whole text. It should also pin that an imported long résumé no longer lands in 自定义名称1.